The test code keeps several near-identical copies of the same helpers: an owning interface-reference class, a typed-VARIANT maker, an "object inside a dispatch variant" extractor, an aggregating outer object, and the fixture that dlopens the module and creates a value. The copies have already drifted. The in-process reference class has out() return T** and adds outVoid(), while the host one has out() return void**. Tests should share one set of these helpers so they behave the same everywhere and future fixes land once.

Right now the in-process object test header defines its own Ref with an explicit raw-pointer constructor, an out() that returns T** and an outVoid() for QueryInterface. It also defines Typed and ObjectIn. The host-module header has a second Ref with no raw-pointer constructor whose out() returns void**, plus its own Typed and ObjectIn. On top of that, two test files each carry a nearly identical dlopen/DllGetClassObject/CreateInstance fixture, and the exports test defines its own Outer. Code that looks the same but has a different out() signature is confusing and easy to break.

I'll move Ref, Typed and ObjectIn into a shared support header in zk::test and pull it in from both headers. The host header brings the names into its namespace with using-declarations, so its tests don't need renaming. I'm keeping the richer in-process Ref, with the T** out() and outVoid(), because that form serves both typed out-parameters and QueryInterface. The cost is that every host call site that passed out() as void** has to switch to outVoid(). That covers the DllGetClassObject and CreateInstance calls in the header and the exports test, and the QueryInterface calls in the edges and request tests. I also need to check that no host test relied on out() returning void**.

The fixture becomes a template over its base, so the Lua tests can layer it on LuaTest and the no-Lua test on the plain gtest base. Outer moves into its own support header. Behaviour should stay the same: the factory stays cached, DllCanUnloadNow still reflects held references, and aggregation identity and lifetime stay as before. The existing host and in-process suites passing unchanged apart from the outVoid() edits is the check.